When a data report fails partway through an upload, the driver still reports success. WriteBlocks returns 1 even if some of its output reports never reach the mouse, and SetDpiTable returns 1 once the command is accepted, whatever becomes of its data report. The caller then believes the DPI table or key matrix was written when the mouse actually holds a torn or stale table. These calls should report failure whenever any of their data fails to arrive, so the upload can stop and say so.

Today WriteOutputLocked returns nothing. It sends one output report through write_. If the status is pending, it waits for the pending write with kPendingWriteTimeoutMs. Any other outcome it drops silently, and it also returns early when there is no write handle. WriteBlocksLocked loops over the data in kDataBlockSize pieces, sleeping kBlockWaitMs before and after each report, and then returns 1 unconditionally. SetDpiTable sends its single data report the same way and also returns 1. Its comment says openly that the fate of the data is not known. So a mouse unplugged between command and data looks like a success.

The root of this is that WriteOutputLocked throws its result away. I'll make it return bool: true for done, and true for pending once waited for, since only pending writes are waited on and that wait counts as delivery. It returns false for a missing handle or any other status. The declaration in the header changes to match.

In WriteBlocksLocked I keep going through the remaining blocks after a failure rather than breaking out. The loop already behaves that way, the sleeps stay as they are, and the existing test expects all three reports to be attempted. I just record that one failed and return 0 at the end. Stopping early would change the timing and the report log, for no real gain. SetDpiTable returns 0 when its data report fails. The length check in WriteBlocksLocked, and the 0 it returns for a bad length, stay as they are.

Tests need updating. The DPI table test with UnplugAfter(1) now expects 0. WriteBlocks of 96 bytes with UnplugAfter(1) expects 0 but still three sent reports. The upload trace now shows the key matrix failing (700 failure 0), so the upload probably no longer moves on to the colour.